When a file-size limit stops a write during a build or export, the command-line tool is killed by a signal. It should instead fail cleanly: keep the old file, exit with the I/O error code and name the file, the same as on a full disk. Qt's own warnings also clutter standard error and should stay quiet unless they report a real problem.

At present `main` sets up temporary-file cleanup on signals, fixes the hash seed, and starts the runtime directory and the Qt application. It never touches SIGXFSZ, so when a write goes past RLIMIT_FSIZE the kernel's default action ends the process. The output code never sees a failed write it could report. Ignoring SIGXFSZ with `std::signal` makes the write return an error instead. The existing error path should then treat it like a full disk, though I still need to confirm that every writer (PDF, SVG, PNG, the .vld save, export) checks its writes. I set this near the start, before any output is written. I also call `RouteQtMessages()` before the runtime directory and the application guard exist, because Qt may warn while it starts. The message handler already allows for there being no application instance.

A test should lower RLIMIT_FSIZE to a few hundred bytes and run each output kind over an existing file. It should check for `EXIT_IO`, "Impossible d'écrire" with the file's name, the old bytes left untouched, and no leftover temporaries. Writing to /dev/full through standard output should fail the same way.